The end-to-end suites that run the bundled application on a simulated laptop each repeat the same scaffolding. The schedules, overlay, battery and model tests all hold their own simmac process and model. Each one plugs in the laptop and sets the level, builds the model with System Settings kept closed, installs and approves the helper, waits for the model to go away on teardown, and carries its own event-pumping wait loop and view-environment assembly. The copies have already drifted in small ways, such as the timeout defaults. I want one shared setup that every suite uses, so that fixing or changing it happens in one place.

Today the schedules test fixture derives from testing::Test and does everything itself. It emplaces a SimmacProcess held for the bundled application, runs simmacctl "plug" and "level 50", and builds AppModel::Services with its manual clock and a no-op openLoginItems. It creates the model, calls performPrimaryHelperAction, and asserts that simmacctl "approve" with IPC::machServiceName exits 0. TearDown resets the model through a weak_ptr and waits for it to expire. The fixture also has a waitFor that pumps QCoreApplication::processEvents in 5 ms slices and defaults to 10000 ms, plus an environment() that fills in ViewEnvironment by hand. The overlay and battery fixtures repeat nearly the same code, and the model fixture has its own templated waitFor.

My plan is a common base, BundledApplicationTest, that owns simmac and model and provides a few helpers. startPluggedLaptop takes the level string. startApplication takes optional Services and keeps openLoginItems a no-op so System Settings stays closed. installAndApproveHelper does the primary action plus the approval, and there is a single waitFor. Its TearDown does the weak_ptr release. The ViewEnvironment assembly goes into a free helper, test::modelViewEnvironment(model, reduceMotion), rather than into the base. reduceMotion stays with each view test, and the model test has no views at all.

The schedules fixture needs its clock in the services, so startApplication has to accept a caller-built Services. The base should still force openLoginItems to a no-op, since this file no longer sets it. installAndApproveHelper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp actually stops on failure.

Teardown order matters. page has to be reset before the model goes, because the view holds raw pointers into it. So I keep page.reset() first and then call BundledApplicationTest::TearDown(). The schedules fixture calls waitFor without a timeout, while the battery and overlay fixtures pass 10000 or 15000, so the shared waitFor should keep a 10000 ms default. simmac stays reachable for battery() and tick(), which means the base has to expose it as a protected member. I also need to drop the includes this file no longer uses, such as QElapsedTimer, optional, functional and unistd.h, but keep QSpinBox and QDateTimeEdit.

There is no new behaviour to test. The existing scenarios must still pass unchanged: the helper goes from notInstalled to enabled within the tick passes, and teardown leaves no live model behind. If a suite fails with a dangling model or a hung wait, the shared TearDown or the default timeout is the thing to look at.